When writing output files (print/PDF jobs, exported images, the command-line convert), a failed write or final save often gives a vague or empty reason. Each place also words it differently. Users need a clear, consistent explanation of why the file could not be written, and no partial file should be left behind.

Today `Finish()` in the output job, `SaveImageFile` and `RunConvert` each call `commit()` on their save file. On failure they report `errorString()`. After a failed commit, that string is probably generic or stale, so the reason is weak. Each caller builds its own text, so the three paths can disagree. I want one shared commit step that returns the reason through an out-parameter, plus one shared way to turn a file's write error into text (`WriteErrorText`). All three callers can then use them. Patching each `errorString()` call site on its own would only repeat the same knowledge three times.

In `SaveImageFile`, the error before commit should also come from `WriteErrorText` instead of the raw `errorString()`. The `cancelWriting()` there stays as it is. In `RunConvert`, a short write skips the commit, so `reason` stays empty. The message must fall back to `WriteErrorText(out)` in that case, never print a blank. Tests should force a commit failure, for example with an unwritable target directory. They should check that the message names the file, gives a non-empty reason, and leaves no file in place.